The drag tests say nothing about what the user sees when a dragged set passes over a drawing of another kind, one whose handler is not ours and cannot take the drop. In that case a "no drop" picture from the resource manager should follow the cursor inside that drawing, and the normal cursor should be hidden while it does. Letting go there must leave the set exactly where it was. None of this is checked today, so a regression in that feedback, or a stray move on release, would go unnoticed.

The DragDetails fixture already sets up a foreign document that answers the drag with kOtherHandler, and two lines, kA and kB. The existing tests cover dragging within our own drawing: the set follows the cursor, and release or undo moves it. Nothing covers the foreign path. I want a test that picks A with Start::Drop, presses past the slop, drags to 20,20 over the foreign drawing, and then checks three things. First, the picture appears in the foreign document's image. Second, the last parameter sent with MSG_WinMgrSetCursor is 0, which probably means the cursor is hidden while the picture stands in for it. Third, releasing there leaves both lines as kA and kB.

The picture has to come from somewhere the drag code looks for it. The drag probably gets it from the resource manager as a data block whose first word points to an IImage. So in SetUp I make a 4 by 4 image, fill it with an unusual colour, kMarkColor (0xFFFF00FF), and store a pointer to it in a block allocated through RscAllocData under id 32, which I call kImageNoDrop. I could stub the lookup instead, but going through the real resource manager exercises the same route the program uses. The ASSERT_NE on the block makes SetUp stop early if the allocation fails, so the test does not run with nothing registered.

To check that the picture was drawn, I count pixels of the mark colour in the foreign document's image and expect more than zero. Checking for an exact position would depend on hotspot and clipping details I do not want to fix in this test. Counting only works if the marker colour does not occur in ordinary drawing, which is why I chose such an unusual value.

The fixture holds the image in an ObjRef member, mark. TearDown resets it before EditFixture::TearDown, so the reference is released while the rest of the environment still exists. The new test needs std::count, std::fill and std::memcpy, so the file includes <algorithm> and <cstring>.